In the building panel, the keyboard focus mark does not sit well with its content. When the info box has focus, the mark can crowd or cover the edge lines of the text. The small "-" and "+" buttons that change the build count are too short, so the mark around them cuts into the signs, and they do not line up with the count between them. The panel should show focus without hiding text, with the signs fully inside it.

Today `LuoPaneeli` sets up `info_` as a boxed, wrapping `QPlainTextEdit` with no allowance for the focus mark, so its lines run right up to where the mark is drawn. The count controls are `miinus_` and `plus_` at y 2520 with height 285, beside `määrä_` at y 2520 with height 255. At that height the focus band around a sign button is probably too tight for the glyph. Their centre also sits a little below the label's centre. I want the same treatment the other panels get in this round of work, such as the animal, workforce, sowing and bank windows and the message list. So `info_` calls `Fokusmerkki::VäistäRivit` before its event filter is installed, and the header is included. That keeps the text out of the mark in one place, and I avoid tuning margins or padding per widget.

For the buttons I keep x and width as they are. The height goes to 360 and the top to 2475. That gives a centre of 2655, close to the label's 2647.5, where before it was 2662.5. A short comment explains why they are taller than the label. `command2_` starts at 2880, so the new bottom at 2835 still clears it. The gap from `kesto_` should still get a look. A test, or a visual check, should focus each sign and the info box with the keyboard. It should confirm that the signs and the first and last text rows stay fully visible, and that the three count widgets share a centre line.